The encoding tests each carry their own copy of the same byte-building helpers, and their long lines do not match the project's formatting. The tests should share one set of helpers and follow the house format, without changing what any test checks.

Several test files each define their own `bytes` function with a `B` macro, and some also define a `utf16` encoder with a byte order mark. A text-exchange test also has a local `writeBytes`. I am folding these into a shared support header so that every test builds its bytes the same way. While I am in these files I am rewrapping them to the formatter's column limit. In this legacy-text test the only work is wrapping: the two `EXPECT_TRUE` checks on categories and ledger entries are too long, so each streamed diagnostic message moves onto its own indented line.

Wrapping these lines must not change behaviour. The expected strings "Déjeuner à deux" and "€ – “quoted” Œ" must stay exactly as they are. The messages must still be joined with '/', and the check that `host.messages` is empty stays where it is. The tests should still pass exactly as they did, failing on the same strings with the same messages.